When a machine is placed and leaves editing, its cloud works out where the machine's drawn top is by looking at the machine's standing picture. That picture is one frame near the top of a large shared sheet, yet today the first pixel looked at makes the whole sheet decode. On every screen kind this costs time and memory for rows nobody reads. Finding the drawn top should decode the sheet only as far down as the standing picture reaches. The top it finds, and every pixel of that frame, must stay exactly as they are now, for every machine kind and screen.

A texture created through Texture::fromFileWhenNeeded keeps the file's bytes and path in a Pending record and knows only its size. The first call to buffer() moves that record out and runs decodeFile over the whole file. Any pixel query, such as TransparentMenuItem::isTransparentAt on a sprite or pixelAt on the texture, probably goes through buffer(). So when MachineCloud::machineTop samples the standing frame to find where the drawing starts, it pays for decoding the entire sheet for that machine kind. The standing frame sits near the top of the sheet, so most of that decoded data is never looked at.

What I want is for the texture to decode only the rows a pixel read needs. PNG rows come out top to bottom, so a frame near the top needs only a prefix of the file. I will give PictureDecoder a row-by-row reader, PngRows, that can be opened on the bytes, asked to read down to a given row, and later finished into the full PixelBuffer. Texture::Pending then keeps that reader and a flag saying it has been tried. A pixel read advances the reader only as far as its row. buffer() continues from the rows already read through finish() and does not start over. If finishing fails, it logs the failure and falls back to a buffer filled with zero, the way whole decoding already does. I could cache each kind's top or cut the frames into separate files. But this keeps every caller unchanged and benefits every pixel query on a lazily loaded sheet.

Moving libpng's state into a long-lived object forces a restructure of the decoder. The read callback and error handler have to point at that object, PngRows::State, rather than at locals, because setjmp must be re-armed in every function that calls into libpng. Anything that outlives a call has to live in the state so a longjmp cannot leave it stale. Pictures with a tRNS chunk are the colour-keyed case that SDL_image handles itself. For those, open should refuse, and the texture should fall back to whole decoding. Interlaced images are harder: their top rows are final only after the last pass. The reader must then report rows read as the whole height, not just the rows asked for.

Some details of the frame matter for the check. Rotated frames swap width and height on the sheet, so the rows a frame covers depend on isRotated. The content scale factor differs by screen, so the same catalogue item reads a different sheet and frame rect on each screen. The first point sampled from the foot asks for the frame's lowest row, so that row must be included in the prefix, not fall just outside it.

In the decoder tests I will factor the list of PNG kinds into a helper. Then a new test can check that reading 1, 3 or 7 rows at a time always yields the top rows of the whole decoding, and the whole decoding at the end. It should also check that colour-keyed kinds give no reader.

In the machine cloud tests I want a parameterized suite over phone, retina, tall, pad and pad-retina. Each run sets up the screen profile and content scale factor, and TearDown resets the factor to 1. For every Machine in the catalogue, the test places it, exits editing, and asserts the sheet is undecoded before and after machineTop. It then compares transparency at a half-point grid across the standing sprite against the same frame on a sheet loaded whole from its file. It also compares every pixel in the frame's rect and checks that the sheet is still not fully decoded. It also asserts that the picture actually draws something, and finally that more than two kinds were checked.